The week history drops old versions by the wrong clock. Pruning counts a version's age from when that state was first written, not from when it stopped being the week's state. So a week that stood unchanged for months and was then replaced today loses its only saved version at the next prune, which is exactly the version someone is most likely to want back. Retention should count from the replacement: every version for 7 days after it was replaced, then one per day for 90 days. History rows that name no valid week should be ignored, not shown.

Right now pruneVersions deletes every tavi_history row whose stored_at is more than 90 days back. It then thins rows whose stored_at is more than 7 days back, keeping only the newest per slot, year_month and local calendar day of stored_at. stored_at is when the state was written. keepVersion already writes both that and replaced_at, the moment the state was pushed out. Because the age is measured from the wrong one, a state that was written long ago and only now replaced lands in history already older than the 90-day cutoff and is deleted at once. That is the bug the task describes, and the data needed to fix it is already in every row.

The fix is to use replaced_at everywhere in pruning: in the outright delete, in the outer condition of the thinning delete, and in the window function. That window function has to partition by the local date of replaced_at and order by replaced_at desc, id desc, so the survivor of each day is the last one replaced that day. I considered keeping stored_at for the ordering and only changing the cutoffs. That would mix the two clocks within one rule and make "one per day" mean something different from "kept for 90 days". The header comment should state the rule plainly, including the case that motivated it. No migration is needed, since replaced_at is already a column keepVersion fills.

Since callers showing history will probably want to say when a version was replaced, WeekVersion gains replacedAt. The shared column list grows to id, slot, year_month, stored_at, replaced_at, so the memo columns now start at index 5 instead of 4. I pull the shared prefix into one constant so weekVersions and weekVersion cannot drift apart again. I'll have to check that the index shift is consistent with memoColumnList's order.

At the same time I'm moving this module from a loose slot int and yearMonth string to WeekKey, matching the signatures the writer and other callers now use. weekStoredAt, setWeekStoredAt, keepVersion and weekVersions take a const WeekKey &, and the version holds one. Building it from a row goes through WeekKey::fromStored, which probably returns nothing when the stored slot and month don't name a week the program can show. So versionFrom becomes optional. weekVersions skips such rows rather than failing the whole list. weekVersion returns nothing for them, the same as for a missing id, and the header says so.

Edge cases to keep in mind follow from the window function. Two versions replaced on the same day past the 7-day mark collapse to the one with the later replaced_at, with id breaking ties. The day boundary is local time, as before. A version replaced exactly 7 or 90 days ago is not yet touched, because the comparisons are strict less-than. Listing order in weekVersions stays by stored_at desc, id desc. That still reads as newest state first, which is what "newest first" in the header means for showing a week's history.

Tests should pin down three things. First, a version stored more than 90 days before now but replaced now survives a prune, and one replaced more than 90 days ago is gone. Second, thinning groups by the day of replacement: two versions replaced on the same old day with very different stored_at leave only the later-replaced one. Third, versions replaced within the last week are all kept. Also, a history row with a slot or month that WeekKey rejects is left out of weekVersions and makes weekVersion return nothing, and replacedAt round-trips through keepVersion and weekVersion.